When a scan catalogues a huge number of m-files, for example a home directory or a mounted volume with around a million of them, the function browser takes minutes to open and to list the all-files category. It should open and show every file within moments.

Today FilesOfCategory hands back a vector of path strings. For the all-files entry it copies all of catalogue.mFiles, and for a directory it copies each matching path. The browser then probably builds a list widget item for each path, one at a time. With a million paths, both the copying and the per-item widget work are costly. I will have the function return positions in catalogue.mFiles, in catalogue order: iota over the full size for the all-files entry, and the matching indices otherwise. The out-of-range and empty-directory cases still return nothing. The browser can then switch to a QListView over a model that reads paths through those indices.

The rules test compares against path lists. It should map the indices back through kCatalogue.mFiles so that its expected values stay the same. A browser test with a million files should check the row count, the first and last rows, and that opening and listing finish in a few seconds.